Converting large dumps into Prolog facts is slower than it needs to be. Word fields are scanned one byte at a time, decimal integers are checked for overflow on every digit, and each row is read once to fill its slots and walked again to write the fact. Speed up row conversion, keeping output identical to what scanf's "%s" and "%i" in the C locale would produce, including rows with an embedded zero byte.

Today read_word takes only the start of a zero-terminated row. It skips whitespace and then steps through the bytes one at a time until it hits whitespace or zero. convert takes a const char*, loops over the rule's fields at run time, stores them through a switch on Slot, and then write_fact loops over the same fields again to output them. I want read_word to also take row_end, pointing at the terminating zero, so it can load eight bytes at once while at least eight remain and look for the first byte below '!'. A flagged byte that does not end a word is stepped over, and the byte-wise loop finishes the rest. I prefer passing an explicit end to keeping the C-string signature, because blocks must never be read past the row. convert then takes a std::string_view so that end is available.

The tests must follow the new signatures. The zero-inside case has to change too: with only "ab\0cd" the block loop would never run. So I make the row 18 bytes with the zero at index 2, which forces the SWAR path to stop exactly there. The word must be "ab" and next must be at offset 2. The seeded random comparison against sscanf stays and now goes through the string_view convert, which also covers the new per-rule fused read-and-write path.